When a test starts a level while the previous level's screen is still on the mode stack, for example playing one level after another, KitchenRig::StartLevel returns at once. It treats the old screen as the new one. It should wait for the new level screen and return that.

Right now StartLevel calls progress->StartLevel() and then steps the loop until onStack holds. onStack only checks whether any GameMode is on mLooper's mode stack. When a level is started from the end of another one, the old level screen is still on the stack until the new one replaces it. So the condition is true on the first check, and StartLevel probably returns the stale GameMode.

I'll keep StepUntil with its same limit and failure path and make the wait condition sharper. A helper lambda will return the GameMode found on the stack, or null. Before calling progress->StartLevel() I record whichever screen is there as previous, and I capture it by reference in onStack. onStack then waits for a screen that exists and is not previous. When no level was running, previous is null and the behaviour stays as it was.

A test should start two levels back to back and check that the second call returns the new screen, not the old one.